Frequency commits are checked against one fixed set of band limits, so the grid and the command line cannot use any other band plan. Two edits also fail quietly. A transmit frequency typed on a row with no receive frequency just disappears. A key refused by an edit's length limit gives no feedback. The user should always be told why.

Today CommitCellEdit checks frequencies with a free InBands, so the limits are fixed in place. I want the caller to pass the band plan in. CommitCellEdit then takes a BandPlan from model/band.h, and CommitRx and CommitTx ask bands.InBands. The paste helpers also need the bands, since they commit as Enter does. PasteOne, PasteCells and EmptyCells get the parameter too. The grid window and command-line callers still need a look so they pass the right plan.

CommitTx currently builds the normalized text only when the receive cell is filled. Otherwise it writes an empty string, so the typed value silently vanishes. I plan to change the order of checks:
- An empty entry on an empty channel still clears the cell (CellSet).
- Next comes the band check, refused with IDS_OUT_OF_RANGE.
- Last, a missing channel is refused with IDS_RX_FREQUENCY_FIRST, and the cell keeps its value.

For the length limit, I am moving the reason text out of EditorInputFor into EditorLengthLimit(CellEditor). The line edit's inputRejected handler can then beep and post that text to the status bar. The lists get an empty TextId.

Tests should cover these cases:
- A value outside a narrow plan is refused.
- A transmit frequency on an empty channel gives IDS_RX_FREQUENCY_FIRST, and an out-of-band one still gives IDS_OUT_OF_RANGE.
- An empty transmit entry clears the cell.
- EditorLengthLimit returns the expected text for each editor.